The test helpers in the pictures gallery test use very generic names in an anonymous namespace: one saves a bitmap as a PNG, the other prepares a blank sheet. When test sources are compiled together, as in a combined or unity-style build, these names probably clash with same-named helpers in other test files, and the build fails. The gallery test should build cleanly alongside the other tests and still produce the same three images: the fill gradients, the shapes and the glyph states. Its behaviour and its assertions should not change.

Today the gallery test defines two helpers in an anonymous namespace. `Save` takes a bitmap and a base name, appends ".png", writes it through `testkit::SavePng` and returns true when the returned path is not empty. `Sheet` sets a bitmap to `pf24bit` and resizes it, and probably fills it with a background. The single test `PicturesGallery.GradientsShapesAndGlyphStates` calls `Sheet` three times, for the gradients, the shapes and the glyph grid. It calls `Save` three times, with "fill-gradients", "shapes" and "glyph-states".

An anonymous namespace only keeps names apart across translation units. If several test files are joined into one translation unit, every file's anonymous namespace becomes the same namespace. Then a `Save` or `Sheet` in another test collides with this one, either as a redefinition or as an ambiguous overload. The bitmap routine tests have the same problem with the alias `Bgr`, and I am renaming that to `BgrTriple` at the same time. So this is probably a general cleanup of generic helper names across the tests, not a fix for one file.

I could wrap each file's helpers in a named namespace, or mark them `static`. A named namespace would work, but it means adding qualifiers or using-declarations in every test body. `static` does not help inside a single combined translation unit. Renaming to distinctive names is the smallest change and reads naturally, so I pick `PicturesGallerySave` and `PaperSheet`. I should still check that no other test already uses `PaperSheet` or `PicturesGallerySave`. Names like `Make`, `Put`, `Get` and `Size` in the bitmap tests may need the same treatment later. I will leave them alone unless they actually clash.

Every call site in this test has to be updated: the three sheet setups with their width and height expressions, and the three `EXPECT_TRUE` save checks. The signatures and bodies stay exactly as they are. No test needs to be added. What has to hold is that the gallery test and the other tests build together, and that this test still writes the three PNGs under the same names and still passes. If something downstream looks for those image files, the outputs must not move.